Several source files each declare their own small deleter structs for FFmpeg objects: filter graphs, frames, codec contexts, packets and subtitles. These duplicate each other and can drift apart. I want a single set of owning handles shared across the code, so cleanup is written once and used the same way everywhere.

Today TScriptPictureFilter declares private TGraphFree and TFrameFree functors, and the implementation file defines them to call ff::avfilter_graph_free and ff::av_frame_free. TFrame wraps AVFrame in a unique_ptr with TFrameFree, and graph_ is a unique_ptr with TGraphFree. The VobSub loader repeats the pattern in an anonymous namespace with TCodecFree (through FreeCodecLocked), TPacketFree and TSubtitleFree. I will gather these into one shared header, FFOwners.h, that defines TFramePtr, TFilterGraphPtr, TCodecContextPtr, TPacketPtr and TSubtitleContents. Then I include it here, keep TFrame as an alias of TFramePtr so its uses in this class stay unchanged, retype graph_, and delete the out-of-line deleter definitions.

The subtitle case is the subtle one. avsubtitle_free releases what the subtitle holds, not the struct itself, which stays on the stack. That is why it gets a name that speaks of contents and not a plain pointer. The codec owner must keep freeing through FreeCodecLocked so the locking is preserved. A test should confirm that the filter and the VobSub loading behave the same as before.